The batch panel's start button is refused and does nothing. Users want it to export each listed clip in turn, alone, beside its source file. A clip that fails should be reported without stopping the clips after it. When the batch finishes, the export dialog should close and the next export should be an ordinary one.

Today, when an export ends in OnEvent, a failure deletes the partial output file and returns at once. That return comes before the batchExport check, so a failed batch entry would never post kEvExportNext and the batch would stall. The kEvExportNext case itself only returns 0 or kErrState depending on exportDialog, and drives nothing. I'm changing the end-of-export handling so the partial file is still unlinked on failure. In batch mode every entry's outcome goes into batchResults, a failure is logged as a warning, and the next step is posted either way. The early return on failure moves below the batch branch, so a single export that fails still skips the exported-movie record, and batch outputs are never recorded. kEvExportNext now forwards to ExportNextBatchItem with the event's data.

Other parts have to change too. CViewMediaBatch::SortItems has to call StartBatchExport, and ExportNextBatchItem has to walk the shown panel's tiles, treating batchCurrent only as a value to compare. A file the engine cannot open has to be recorded as failed, and the batch then goes on. The header needs the BatchResult type and its storage. A test should build a list with a broken clip in the middle and check three things: the order and ok flags of the results, the durations and codec of the good outputs, and that the dialog closes with batchExport cleared. It should also check that a second start is refused while the dialog is open.